The cursor's own drawing, and other copies that must not trigger the cursor guard, have no public way to go through the blit seam. They either call SDL directly, bypassing any blit a test injects, or go through the guarded blit. These copies need to reach the same seam without the guard, so tests can observe them.

Right now the header exposes Yandorix_Blit, which takes a pixel-copy object and a wholeCursor flag and applies the cursor guard. It also exposes Yandorix_SetBlitSeam for swapping the underlying blit. In the implementation, the seam itself is a static SeamBlit. It calls the injected blitSeam if one is set and otherwise falls back to SDL_UpperBlit. Code that draws the cursor, or does plain copies, must not run through the guard, since that would recurse into the cursor logic or hide the cursor needlessly. Being static, SeamBlit cannot be called from outside. So such callers probably go to SDL_UpperBlit directly and escape the injected seam.

I'll add a thin public wrapper, Yandorix_RawBlit, that just forwards to SeamBlit. That is simpler than adding another flag to Yandorix_Blit, which would still demand a copy object it doesn't need. The call sites that blit without the guard still need a look so they can be switched over. A test should inject a seam, call the raw blit, and check that the injected function receives the exact arguments, that its return value comes back unchanged, and that no cursor hiding happens. It should also check that SDL_UpperBlit is used again after the seam is reset with NULL.